The loopback cable's output and input sides mark a header prepared without first checking that the header pointer is non-null, while the Pulse and PortAudio backends refuse a null header with MMSYSERR_INVALPARAM. Every backend repeats this prepare logic by hand. Preparing a header should behave the same on every backend, so a caller gets the same result wherever it runs.

Today both Prepare overrides in LoopbackCable check the handle and return MMSYSERR_INVALHANDLE if it is unknown. The output side checks open_ and the input side calls Valid. Then they go straight to hdr->Flags.fetch_or(WHDR_PREPARED), so a null hdr is dereferenced. PulseIn, PulseOut and PortAudioOut check the handle first, then return MMSYSERR_INVALPARAM for a null header, then set the flag. The real gap is that the same few lines are copied everywhere and two copies have drifted. Patching the null check into the loopback code would fix today's bug but keep the duplication. So I am moving all backends onto one shared prepare helper in the wave handles header. Each backend passes only whether its handle lookup succeeded, plus the header.

The order of checks must stay as it is: an unknown handle wins over a null header. Loopback Unprepare, including the input side's special case for unprepared headers, stays inline for now. The tests should cover, for each loopback direction: an unknown handle gives MMSYSERR_INVALHANDLE, a null header on a valid handle gives MMSYSERR_INVALPARAM, and a valid call sets WHDR_PREPARED and returns 0.